Reading the host's image into our four-channel buffer is slow on large documents. Before any pixel arrives, the whole filter rectangle is filled with opaque black. Each host plane is then scattered into every fourth sample of every pixel in the tile. For float images, one more full pass clears negative colour values. Each pixel is touched once per plane, plus those extra passes. I want the input read in far fewer passes over memory, with identical results. That means the same 16-bit scaling, gray copied into all three colour channels, black and full alpha where no plane applies, and negative float colours read as 0.

Today `ReadHostImage` creates the image and calls `FillImageRect` with opaque black over the entire filter rectangle. It then walks the tiles. For each plane, `ReadTile` asks the host for that plane and `CopyPlaneIn` writes it into one channel of every pixel in the tile, or into channels 0 to 2 for a gray plane. That is a strided write that drags the whole four-channel row through the cache each time. After all the tiles, `ClearNegativeFloats` sweeps the whole image once more for float data. An RGBA image therefore gets about six passes over its pixels where one pass per tile would do.

The obstacle to a single pass is that the host delivers one plane per `advanceState` call and may reuse `inData` for the next one. I can only build whole pixels once I hold every plane of the tile. I could allocate a tile-sized side buffer per plane, but tiles can be big, and that memory would be mostly wasted.

The trick I'll use is this: a destination pixel row is four channels wide, and at most three planes ever need to wait. So each waiting plane can sit as a contiguous run at the start of its own pixel row, at slot times width times bytes per channel. When the last plane's call arrives, I copy those runs out of the row into one small scratch row sized for the widest tile. Then I interleave all four sources back into the same row in one pass. Channels that no plane fills read from a constant row: black, or full alpha in host encoding, which is 255, 32768 or 1.0f. That keeps the interleave routine uniform and lets me drop the up-front fill.

A small plan computed once per image captures which plane feeds each channel and which planes wait in which slot. Gray maps plane 0 to channels 0 to 2. Colour planes past the fourth have no channel. Only the transparency plane lands in a channel beyond its plane number, and it is always last, so waiting planes are always among planes 0 to 3. `ReadTile` must guard the slot lookup with `plane < 4`.

Edge cases follow from the plan. A single gray plane has no waiting planes at all. The last plane may fill no channel, for example a fifth colour plane, and the interleave must still run on that call. Edge tiles are narrower than the scratch row, which is fine. If the scratch allocation fails, the error goes through `SetResultIfNoError` and we return false, and the buffer is freed even when a tile read fails.

The sample conversions move into a shared row helper so the write side can use it too. `FromHostRange16` goes, and float clamping of colour channels happens inside the interleave. `CopyPlaneOut` in the writer switches to the matching extract routine. Separately, `CopyMaskIn` now runs whenever the image has a mask plane, and fills 255 when the host sends no mask data. Before, it returned early and left that plane in whatever state `CreateImage` gave it.

Tests should pin down the following:
- 16-bit round trips: 32768 reads as 65535 and 65535 writes back as 32768.
- Negative float colours read as 0.
- Gray fills three channels.
- RGB without transparency gets full alpha, and RGBA keeps its alpha.
- Multi-tile images with ragged edges come out right, with the host buffer reused between planes.
- A missing mask reads as fully selected.